Several view panels (the process, class and urn panels) each keep a private copy of the helper that makes a selectable, keyboard-reachable text line. The process and class panels also copy the helper that shows a line and hides it when empty. These copies can drift apart. Panels should share one definition, so every view's text lines behave alike for keyboard and screen-reader users.

Right now the process and class panels each define, in an anonymous namespace, their own TextLabel and ShowLine. The urn window has its own TextLabel as well. The copies are identical. TextLabel builds a word-wrapped QLabel with an object name, makes its text selectable by mouse and keyboard, and gives it strong focus. ShowLine sets the text, mirrors it into the accessible name, and hides the label when the text is empty. Both panels also carry a ControlNamed lookup. I am moving that to pv::ControlNamed with the view descriptions, which still needs a check in that header.

The shared base is ViewPanel, so its header is where I declare ViewTextLabel and ShowViewLine, defined in its source file. The header now needs QLabel and string. The call sites keep overriding focus and interaction flags for captions, and focus for readings, and that should stay the same. The call sites of ShowLine also need renaming, which I have to look for. A test should check that a created label has the object name, is word-wrapped, is selectable and takes strong focus. It should also check that an empty line is hidden and that the accessible name matches the text.